The main window should no longer build its own workspace and prompter wrapper. They should be made first, as the program's startup does, with the window laid over them and destroyed before them. The command-window tests must keep opening windows from a folder, an optional prompter and a clock, and keep passing.

Today these tests construct `MainWindow(carpeta(), prompter, &reloj)` directly, with nullptr meaning the window's own message boxes and dialogs. The window wraps the prompter in an inner `Intermediario` whose `Espera` holds a `MainWindow&`, so the wrapper cannot outlive the window. I am moving that wrapper out as `PrompterVentana`, whose `Espera` holds the window through a `QPointer` and does nothing once the window is gone. `MainWindow` then takes a `Workspace` and a `PrompterVentana` that already exist, so the constructor these tests call will no longer exist.

Rather than have every test build the clock, prompter and workspace by hand, I put a test-only `Ventana` in the shared test support. It inherits privately from a holder of those three and publicly from `MainWindow`. Base order gives the right lifetimes: the holder is built first, the window last, and the window is destroyed first. A null prompter still means the window's own dialogs, and a null clock falls back to a clock the helper owns. In this file only the constructed type changes. `abrir` can keep returning `std::unique_ptr<MainWindow>` because `Ventana` is a `MainWindow`. `ElPunteroOcupadoVuelveAunqueElComandoFalle` should still show that the busy pointer comes back through the window's own prompter. The other window test files need the same rename.